When an HTTP SMS gateway has moved and answers a send with a redirect to its new address, the message is not delivered there. Today the gateway feeder probably treats the redirect reply as the final answer and stops. The redirect should be followed so the message still reaches the moved gateway, with no error code and no notice raised.

The gateway feeder sends through the shared HTTP client, so redirects are best handled in that client and not special-cased in each feeder. The client tests, which change along with this one, set the rules. Up to five hops are followed, and a sixth gives no answer. Relative and absolute Location values both work. A 303, and a login form's POST answered with a redirect, go on as a GET. In a session that keeps cookies, cookies set along the way travel with the next request. Targets that are not http or https, such as ftp or file, are refused without any further request. The reply the caller sees is the last one. The BSNL web feeder benefits in the same way, because its login now lands on the home page.

For this file I add one case using the HTTP4 gateway. The peer answers /vantrell1/sendsms.php with a 301 whose Location is an absolute address under m_Peer.BaseUrl(), pointing to /new/sendsms.php?moved=1. That new path replies "SUCCESS". The test checks that Send returns true, that the error code is 0, and that there are exactly two requests. The second request's target must keep the query string "moved=1" unchanged, and the test confirms that no notices were raised.